Whole-file replacement exists twice: the general helper used for the config file and the retry list, and a private copy in the auth code that writes the credential store owner-readable only. The general helper cannot be asked for a mode. Worse, it reuses any temporary file left by an interrupted write, and that file keeps its old permissions. The auth store needs owner-only permissions on every save, even after a crash. Writers should share one replacement routine that can take a mode and applies it to every new file. The thin util wrapper around it is then redundant.

Today platform::ReplaceFileContents opens path + ".tmp" with fopen "wb", writes with fwrite, flushes, closes and renames over the path. On failure it removes the temporary. util::WriteFileAtomically only forwards to it, and the retry list writer and ConfigClass::WriteFile call that wrapper. The auth code does not use it. It has its own WritePrivateFile, which opens the temporary with 0600, fchmods it, loops over write, closes, renames and unlinks on failure. So the same job is coded twice. Because fopen "wb" truncates an existing file instead of creating a new one, a ".tmp" left behind by a crash keeps whatever mode it already had, and the new mode is never applied. FileCloser/FilePtr is also copied into three translation units, probably because nothing shared provides it yet.

I'll give ReplaceFileContents a mode argument that defaults to 0666 and subject it to the umask, as a plain open is. Inside, I'll unlink the temporary first, then open it with O_CREAT | O_EXCL | O_CLOEXEC and that mode, so the file is always freshly created with our permissions. I prefer this to copying the fchmod approach from the auth code. fchmod would ignore the umask, and it would still write into someone's leftover inode. The writing becomes a raw write loop that retries on EINTR, treats a zero or negative result as failure, and checks the close through an owning fd wrapper. I'll move the shared FilePtr into one platform header and use it from the util and config code.

Edge cases to check. When the temporary's name is a directory, unlink fails, the O_EXCL open fails, and we return false without touching the directory or the target. When the target itself is a directory, the temporary is written, rename fails, and the temporary must be unlinked. When the parent path is a regular file, the open fails and nothing changes.

Callers then move to the platform call directly. The retry list and config writer use the default mode. AuthCodeStore::WriteEntry passes 0600, and WritePrivateFile goes away along with its now-unused includes. WriteFileAtomically and its declaration are removed. The existing file-util tests switch to calling the platform function and keep checking replacement, a blocking directory, a path below a file, and a directory target. A new test should pin down the crash case. It leaves a 0644 "secret.tmp" in place, replaces "secret" with mode 0600, and asserts that the result's permission bits are exactly 0600 and that its contents are the new ones.